The open–edit–save road tests only take the editor's road as a replay of the stored scheme step. They never run the step the way the user's dialog runs it. Two dialogs behave differently from the scheme. The levels dialog applies its table, while a scheme replays the stored curve. The free rotation dialog makes the turned corners opaque, so they come out black rather than laid over white. Neither behaviour is checked against an independent model.

I want every step, on both the scheme's road and the editor's, checked against the model. Undo and redo must also be checked against what the dialog actually produced.

The model test only takes the scheme's road today. It calls `road::OurRoad` for ops 1 to 4 and builds the reference with `ModelStep`. For op 4, that reference comes from `ModelTurnOverWhite`. This function bilinearly mixes the four source pixels, counts pixels outside the picture as 0, and treats the share inside as the pixel's alpha (`cover`). It then lays the result over white as 65535 + (colour − 65535)·cover. A second test, `TheEditorsRoadSavesWhatTheSchemesRoadSaves`, runs ops 0 to 4 and expects the editor's bytes to equal the scheme's. The undo test expects the editor's layer after the step to equal the scheme replay (`after`) for every op.

Once the editor's road runs each step through its dialog, those byte-equality claims no longer hold for two ops. The rotation dialog's commit sets the layer's alpha to whole before the save composites it. So the mix stays exactly as computed, and the corners are black instead of white. For levels, the dialog applies its table, while the scheme replays the stored curve. The results are close but need not be bytewise the same. Brightness/contrast and the blur should still match bytewise, so the equality test keeps ops 0, 1 and 3. Its comment should say why 2 and 4 are checked against the model instead.

I would rather extend the model than loosen the equality test or special-case the comparison. The turn model takes an `opaque` flag. With the flag set, each channel is the raw mixed colour, clamped and rounded the same way as before, and alpha is still 65535. `ModelStep` gains a defaulted `opaqueTurn`, so its other callers are unaffected. The levels model stays as it is: 10×257 and below go to black, 245×257 and above go to white, linear in between. Both the table and the replayed curve should land within the same tolerance of that model. This keeps the independent model as the single judge, rather than testing one of our implementations against the other.

The model test loops over eight cases. It uses k/2 for the op and k%2 for which road, so each op runs through the scheme's road and then the editor's. The editor's road needs a history file in the test folder. The trace and the printed line name the road, so a failure says which one drifted. The thresholds are unchanged for both roads: worst at most 14, mean at most 1.3 for the turn and 0.8 otherwise, bias within 0.25. For the opaque turn, black corners replace white, so the edge error profile changes. I expect it still to fit, because the interpolation error being measured is the same, but this deserves a look at the printed numbers.

In the undo test, ops 1 and 3 keep comparing the layer with the replay. For ops 2 and 4, redo must give back the dialog's own result. So inside the callback I free `after` and copy the current layer into it with `CopyImage16` before undoing. Then undo should give `before`, and redo should give the copy. The history must still have exactly two steps, the open and the dialog's step.

A test should pin down the following. Both roads stay within bounds of the model for every op. The editor's road is bytewise the scheme's for none, brightness/contrast and the blur. Undo restores the opened photo and redo restores exactly what the dialog left. The opaque corners themselves are covered separately, by the dialog's commit test.